When a saved project is opened, for example one named on the command line, closing the program can ask "Möchten Sie die aktuelle Schaltung speichern?" even though nothing was edited. Fitting the view to the window is enough to trigger it. The question should come only when the circuit really differs from what the user last opened or saved. A zoom, or an edit that has been taken back, should not count. A new project with objects on it should always ask, and the automatic backup write should not count as the user's own save.

Some event currently makes the program treat an untouched, opened project as changed. Probably it is the view fitting itself to the window, or the backup written at a start. The symptom is a save question on close. That question is an annoyance, and it trains users to click it away. I want a single notion of "modified" on the project files object that AskSaveChanges consults. OpenProject, Speichern1Click and Speichernals1Click should reset it. A plain SaveProject, the one the startup backup uses, should not.

A dirty flag set by every edit would be the obvious route, but it breaks in two ways. FitObjects changes zoom state that is probably reachable by the same paths as an edit. A deleted gate would leave the flag set even though the circuit is back as it was. So I would rather compare the current project content against a reference taken at open or at the user's save. View state such as zoom stays out of that comparison. Moving a macro has to count. A new project counts as modified whenever it holds objects, and NewProject with an empty sheet does not.

The test should follow the whole path. A built project is modified. SaveProject to a backup leaves it modified. A fresh TProjectFiles that opens the file is not modified, even after FitObjects, and AskSaveChanges then returns true without asking the host anything. Placing a TGrundBT makes it modified, and a Cancel answer makes AskSaveChanges return false after one question. Deleting that gate clears the state, and moving the first macro sets it again. Speichern1Click clears it, a backup SaveProject does not, and Speichernals1Click with a file name from the host clears it. Finally, NewProject is clean until an object is placed. A matching window-level check, where a command-line project closes without a question after a resize, belongs with the first-start tests.